The region overlay redraws the user's marks onto the confirmed selection at full resolution. The saved or copied picture can therefore differ from what the screen showed while marking. The confirmed picture should carry the marks exactly as they appeared on screen, including when it goes to the clipboard.

Right now FinishSelection crops the still with CropCapturedImage. If there are live marks, FinishMarkup then calls DrawMarksOnPicture on the cut picture, so the marks get painted a second time. The mark layer already holds the still with the marks drawn on it, and that is what the overlay showed. When MarkLayerReady says the layer is current, I want to cut the selection straight out of its bitmap. I'll wrap its bitmap in a CapturedImage whose size and origin come from the still's rect (state.model.bounds), so the existing crop code can be reused instead of writing a second one.

The catch is that a bitmap can be selected into only one DC. So the new cut first selects the old bitmap back into the layer's DC and resets drawn to 0, which leaves the layer used up. That is acceptable because the selection is being confirmed. When the layer is not ready, the fallback is the old path: crop, then draw the marks. FinishMarkup keeps only the logging and the clipboard step. I'm less sure about one change: LogMarksMade used to sit behind history.live > 0 and will now run unconditionally, so it needs a check for empty histories. A test should compare the confirmed picture against the layer's pixels and confirm that both paths produce the same marks.